On a factory machine, the output configuration dialogs offer no production test. Operators should be able to start the production test from within the output dialogs, including the speed-sensor one. The test should drive the dialog's own controls and Apply, so calibration settings reach the unit exactly as if typed by hand.

Today TOutputConfigDialog's constructor wires up the Test item and reloads on ModelReloaded, and its destructor is defaulted. No production-test window is ever attached to it. The family-based CreateProductionTest already exists, and its comment says FreeProductionTest must run when the dialog goes. So I call CreateProductionTest(family, *this, *menu, &setupWindow) at the end of the constructor and FreeProductionTest in a real destructor. That way the window and its meter never outlive the dialog. TDXS_SLOPConfig needs the same pairing. Its menu is a bar rather than a QMenu, so I widen the menu parameter in both overloads from QMenu to QWidget instead of adding an overload.

The test window sets controls programmatically. setText and setCurrentIndex don't emit textEdited or activated, so a dialog that listens only to user signals would ignore the values and Apply would stay disabled. I therefore emit those signals when a value actually changes. The test should check that PrepareOutputs writes the expected memory blocks through the dialog's Apply. It should also check that Apply_Item ends disabled.